The two TCP emulator tests in the concurrent bridges suite each build the same setup by hand. They start four device emulators on free ports, create a bridge library for each, and read each device's 64-byte SFR block back at the end. The copies already differ slightly: one calls the vector "libraries" and the other "members". Any change to how the emulators are started or read has to be made twice. I want one shared setup that both tests use, with the same checks and the same emulator count as now.

Right now `TcpEmulatorsEachGetTheirOwnBlock` and `MultiBridgeOverTcpEmulators` each declare a local `kEmulators` of 4. Each one loops to make a `TcpDeviceEmulator`, asserts that `Start()` succeeds, and pushes `Create(Address())` into a vector of `BridgeLibrary` pointers. At the end each test calls `ReadMemory(SimulatedChip::kSfrSpace, 0, 64)` on the emulators and compares against what the workers saw. The first test indexes by worker. The second collects the blocks into a vector for `ExpectOneBlockPerChip`. Only the naming and the final comparison differ between the two.

I'll move the count to file scope and add a small `Emulators` struct. It owns the `devices` and `libraries` vectors, has a `Start(count)` that builds both, and a `Block(i)` that returns a device's 64-byte SFR block. `Start` returns a bool and does not assert internally. gtest's fatal assertions only return from the function they sit in, so an assert inside a helper would not stop the test. Returning false lets each test keep its own `ASSERT_TRUE(emulators.Start(kEmulators))` and bail out as it does today. A fixture class would also work. But the other tests in this suite are plain `TEST`s, and only these two need emulators, so a plain struct keeps the change small.

In the single-library test, I bind a const reference to `emulators.libraries` so the looker thread and the workers keep using the same name. The final check becomes `emulators.Block(static_cast<size_t>(i))`. `Block` takes an int, and the loop index is already an int, so it can be passed directly.

The multi-bridge test needs more care about ownership. `MultiBridgeLibrary` takes the library vector by move, so I move `emulators.libraries` into it. The `devices` vector stays in the struct. That matters: the multi bridge is declared after `emulators`, so it is destroyed first. Its TCP connections go away before the emulators they talk to. That ordering matches the current code, where the emulator vector is also declared first. After the move, `libraries` is left moved-from and I don't touch it again. `Block` only reads `devices`, so collecting chips by index from 0 to `kEmulators` still works.

One other piece of code changes too: `Serve` ignores SIGPIPE, so a reader of the address that has gone away does not end the serving. Both tests must keep the same expectations. In the first, each worker opens once, has no failures, and its last read equals its own emulator's block. In the second, the workers collectively see exactly one block per chip. If either test starts failing after the refactor, the setup or the move is wrong, not the behaviour under test.